When one of the settings dialogs (data folder, comments, comment check, auto start, buzzer, warnings, display unit, COM port, retry, power) rejects input or reports a failure, the message box is not tied to that dialog. It can open behind the modal dialog, centred on the wrong window, or leave the user unable to tell which window it belongs to. Message boxes raised from a dialog should appear over that dialog. Start-up reports, which come before the main window exists, should stand on their own. Boxes posted from a worker thread should also still appear reliably.

Each dialog now holds a plain `UserMessages&` and calls `Show` on it. In the Qt implementation, `Show` parents the `QMessageBox` to a stored `owner_`. The view builds its own `QtUserMessages` with no arguments, so that owner is probably empty or fixed in advance. Either way, the box has no link to the dialog that is actually on screen. Off the GUI thread, `Show` already queues a detached box with a null owner.

I don't want to add an owner parameter to every `Show` call on the interface. That would touch every caller and every test double. Instead, I'll split `QtUserMessages::Show` into a path that uses the main widget and a `ShowOver(owner, …)` that takes an explicit window handle. The view passes `this` to `QtUserMessages`, so the default owner is the main window, read only on the GUI thread. Then each dialog swaps its reference for a small `MessagesOver` wrapper. The wrapper wraps the shared messages object and names the dialog as the owner. Callers inside the dialogs keep writing `messages_.Show(...)` unchanged. I construct the wrapper in the initializer list with `static_cast<QWidget*>(this)`. The `QDialog` base is already built at that point, and the cast probably keeps the conversion to the handle type unambiguous. The header comment states the intent: boxes of the dialog stand over it.

Start-up needs the opposite. In `CTenvoView::StartUp`, the window is not up yet, so I wrap the messages in a local `MessagesOver` with a null owner. I pass that to `LoadSettingsAtStartup`, `LoadDoseTable`, and the simulated-unit failure message. The threading edge case stays as it is. A box posted from another thread ignores any owner, because the owner may be gone by the time the queued call runs. The comment there should say so.

Tests should pin down four things. A validation error from a dialog produces a box whose parent is that dialog. Start-up errors produce parentless boxes. A call from a non-GUI thread still posts a detached box. A `QtUserMessages` whose main widget has already been destroyed falls back to a null parent instead of dereferencing it.